The sales-by-period window, by value and by product or service, loads every purchase of the chosen period before it shows anything, and then walks all those rows again to count the coupons and add up the value. On a period as long as a year this makes the user wait far too long. The grid should show its first rows at once and fetch more only as the user scrolls. The totals should come back about as fast as the database can answer them alone. The count, the sum and the average ticket must stay exactly as they are today.

Today SelectValor and SelectProdServ end in "Order by DataVenda Desc, HoraVenda Desc", and the window opens them into a DataSet that reads the whole period. totaliza(const DataSet&) then loops over every row and calls Totais::adiciona on the VALOR field. That call counts one coupon, skips a null value, and otherwise adds std::llround(valor * 10000) to the fixed-point sum. So both what the grid shows and what the totals say depend on bringing every row to the client. That is the cost the user waits on.

I want to split the two needs. For the grid I'll use a keyset reader (KeysetPages). Each page is its own statement that starts after the last row read, ordered by DataVenda, HoraVenda and NumVenda, newest first. I rejected two other ways. Skipping rows by offset makes a late page cost more than an early one. Keeping a cursor open holds a transaction for as long as the user looks at the grid. Keyset paging needs a last key that is unique and never empty, so NumVenda joins the order as the tie-breaker. This also makes rows with the same date and time come back in a fixed order, which the old order did not promise. HoraVenda may be empty, so I mark it nullable, and empty values sort after all others, as the database puts them. The statements lose their ORDER BY so the reader can add its own. orderedSelect() gives the full statement in the same order for the printed report.

For the totals I'll send one aggregate statement, SelectTotais: Count(*) and Sum(Cast(Valor * 10000 As BigInt)) over the same period. Count(*) still counts a purchase with no value, and Sum ignores its null, so it adds 0,00 as before. The cast must round halves away from zero, the way llround does, or the sum will drift from today's figure. When the period is empty, Sum returns no value, and toLongLong turns that into 0. totaliza now takes the database and the period, fills a Totais, and returns false with the database's message when it fails. Totais::adiciona goes away.

Every caller of the old totaliza and of adiciona has to move to the new form. The window needs a paged grid model, and the report needs to read all rows through orderedSelect(). The benchmark should time the first page and the totals separately and set them against the same aggregate run alone.

Tests should pin down several things. Totals should match the old per-row rounding, including values that end in an exact half, negative values and null values. An empty period should give zero coupons and zero sum. Paging should return every row exactly once and in order, with no gaps, when several purchases share a date and time or have an empty HoraVenda. The first page should arrive within the target the benchmark prints.